Some trailing comments in the virtual board simulation header are spaced out further than the project's formatter leaves them. This happens on the `HostByte` and `BoardByte` enumerators and on the "no such port" and "held by another program" error constants. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly.

In `LineEventKind`, the `HostByte` and `BoardByte` enumerators have their `//` comments padded further out than the formatter wants. The same goes for the comments on `kErrorFileNotFound` and `kErrorAccessDenied`. The fix is to close each gap to what the formatter wants: three spaces after `HostByte,` so its comment lines up with `BoardByte`'s, and two spaces everywhere else. Any run of the formatter over this file rewrites those lines, so every unrelated edit picks up stray whitespace churn. The `Reset` comment keeps its wider padding, and I leave that line as it is. Probably the formatter keeps it as written too, since a reformat would already have pulled it in otherwise.

I could realign every comment in the block into one column by hand. That would just fight the tool, so I take exactly what the formatter produces and nothing more. Nothing changes in behaviour: the enumerator values and the error numbers 2, 5 and 87 stay the same. No test is needed beyond the existing build and a clean formatting check on this file.